Set operations on two foreign-format lexicons read the two input files one after the other. With large lexicons this makes the merge noticeably slower than it needs to be. Lexicon two should be loaded at the same time as lexicon one. Error reporting must stay the same: a missing lexicon two, or a failure reading either file, should be reported just as it is today.

Right now runForeignSetOperation builds the first ForeignLexicon from `one` with the caller's pump. Only after that does it check `two`. If `two` is non-empty and missing, it throws the "词库二不存在" LexError. Otherwise it detects the format, falling back to Quillo, and emplaces the second lexicon, also with the pump. The two reads are independent, so I can start lexicon two on a std::jthread before reading lexicon one on the calling thread, then join. I'll use a thread rather than std::async because the optional lives on this stack frame and the thread must be joined on every path. jthread's destructor handles that even if reading `first` throws. The EventPump is probably not meant to be driven from two threads at once, so the worker gets its own NullPump. Progress then reflects lexicon one only.

Ordering of errors needs care. If `first` throws, that exception propagates after the jthread joins, just as a failure of one used to come first. The worker stores any exception in an exception_ptr. After the join, I rethrow it only after the missing-file check. The thread only starts when the file exists, so a missing `two` means `second` is empty and nothing was captured. That case gets the same LexError as before. Tests should cover: a missing `two` together with a bad `one` reports `one`'s error; a missing `two` alone gives the 词库二不存在 message; a corrupt `two` rethrows its own error; and the merge output is unchanged when both files are valid.